When a person in People.conf has the same key twice, such as Weight given two different values, the file should be rejected. The error should name the key and the person section. Accepting it would quietly pick one of the values.

The parameterized PeopleFile cases already reject a section written twice, with a message containing "holds [Person 1] twice". No case covers one key repeated inside a single section. I don't know that the reader catches that today; it probably lets the later Weight overwrite the earlier one. A duplicated key is as much an authoring mistake as a duplicated section, so I want the same treatment. The message should follow the existing wording and name both the key and the group: "holds Weight in [Person 1] twice". The other config reader's tests gain matching cases for a group and a figure written twice, so I'll check whether both readers share one parsing step where this belongs.

For the test case I use Name=Al with Weight=80 followed by Weight=280, and expect failure with that substring. The second value is large. I don't know whether it also trips the "a weight no person can have" check, so the case has to show that the duplicate is what gets reported. That means the duplicate check must run before values are validated, or at least win over that check.